The independent plan checker used in tests has its own copy of the rule that interfering happenings of different steps must lie at least epsilon apart. That copy can drift from the PDDL 2.1 separation rule that other tests use, so the two checkers may disagree about the same plan. I want the checker to apply exactly the shared separation rule and to report a violation with a clear "interfering happenings" prefix. Its replay of conditions, effects, over-all constraints and goals should not change. Then a plan is judged the same way everywhere.

Right now `check` builds a `Happening` for every step start and end and for every timed statement of the problem. It sorts them by time, then compares each pair that is less than epsilon apart. Each happening carries a `step` index so that a step's own start and end are skipped. The start also carries `duration_reads`, the non-temporal statements of the action, which stand for its duration constraints. `interfere` collects written fluents from the effects and touched fluents from the conditions (through `ExpressionFreeVars`), the duration reads and the effect targets. Two happenings conflict if either one writes something the other touches.

The trouble is that this is a private reimplementation of the separation rule. The project has, or is getting, a shared check in support/pddl_separation_check.hpp. If the two differ, for example in how duration constraints count or whether a step's own start and end are exempt, the tests judge plans in two ways. This checker is meant to be independent of the planner, but independence from the planner does not require a separate copy of a test-support rule. Delegating keeps one definition of "apart enough".

I plan to construct `HappeningSeparationCheck(env, problem, epsilon)` at the top of `check` and call `.check(plan)` on it. If it returns a non-empty string, I return "interfering happenings: " followed by that string. If it returns empty, the replay proceeds as before. For that the class has to keep a reference to the `ProblemInstanceImpl` it was given, so `problem` becomes a member in place of `free_vars`. I could have kept the local loop and only changed `interfere` to call the shared check pairwise, but the shared check takes a whole plan, and a wrapper around pairs would leave two places that decide which pairs to compare. Running it first also means a badly separated plan never reaches the state replay, which is the same order the old loop used.

Once that is in place, several things lose their purpose: `duration_reads`, the `step` field, the `step_count` counter, `fluents`, `interfere`, the `ExpressionFreeVars` member and its include, and `<set>`. The loop over action statements can just skip non-temporal statements, since they are only the duration. The error text for separation changes from the old "interfering happenings at X and Y" to the new prefix plus whatever the shared check reports. Any test that matched the old wording will need a look. The header comment should also say that separation is handled elsewhere.

Edge cases depend on the shared check, and I should confirm a few things there. It should exempt a step's own start and end, as the removed comment says PDDL 2.1 does. It should include timed statements of the problem. It should compare happenings exactly epsilon apart as non-interfering, matching the old `>= epsilon` break. It should treat reads in duration constraints the way the old code did, or else document that it does not. Zero-duration steps put start and end at the same time, and the same-step exemption covers them.

Tests should check a few cases. Two steps that write the same fluent less than epsilon apart are rejected with the "interfering happenings:" prefix. The same steps exactly epsilon apart are accepted. A single step whose start and end interfere is not flagged. A timed problem statement close to a step that reads the fluent it sets is caught. Valid plans still pass the full replay unchanged.